The busy state in the program's shared state is a plain public flag, BESCHAEFTIGT, that any code can set and clear by hand, and tests do too. A missed reset, for example when an operation leaves early, can leave the program stuck as busy. Busy should instead be held for a scope and released automatically. Callers should only be able to read it, and every test should check it through that read access.

Today the tests check `common.BESCHAEFTIGT` directly as a bool. The Form8 and SetupDialog tests also assign it: they set it true to simulate a running operation and, in Form8, set it back to false. With the flag becoming a scoped hold (a `store::BusyHold` constructed on `common`) plus a read-only `beschaeftigt()` accessor, every direct read in the tests must switch to the accessor. The Form15 assertions after the print and after SSCommand4 are among these. I'm choosing an RAII hold over a setter pair because a setter would carry the same risk of forgetting the reset on an early exit. The hold also lets nested operations compose if it counts, which the production side still needs a look to confirm.

This file only reads the state, so its changes are mechanical. The assertions stay the same: before moving through records, and after printing to a PDF or clicking SSCommand4, the program must no longer be busy. That pins down that each of those paths releases its hold. Elsewhere, Form8 wraps its blocked-menu check in a block so the hold ends before later steps. SetupDialog keeps its hold for the rest of the test.